The tiled Deinterleave and Interleave routines each carry their own copy of the strided per-channel byte loop, with separate branches for 2-byte and 3-byte samples. The same loops also exist as single-channel helpers further down the file. Two copies of identical logic can drift apart, and a fix made in one place can miss the other. I want one implementation of the per-channel copy that both the tiled routines and the other code use. Output must stay byte-for-byte the same for every channel count, sample width and frame count.

Right now Deinterleave walks the frames in tiles of kTileFrames. For each tile and each channel it sets a source pointer at the tile start plus the channel offset and a destination pointer into Dst[c]. It then steps through n frames, copying 2 or 3 bytes per frame with memcpy. Interleave does the reverse. Later in the file, inside an anonymous namespace, DeinterleaveOne and InterleaveOne do exactly that inner work for a single channel over a given frame range. The only difference is that the caller supplies the base pointers and frame count. So the tiled functions hold a second, inline copy of the helpers' bodies.

The duplication is there because of ordering. The helpers are defined after Deinterleave and Interleave, so the tiled code cannot call them without a declaration ahead of it. The simplest fix is to move both helpers, unchanged, into their own anonymous namespace just above Deinterleave. Then each tile's channel loop becomes a single call. For Deinterleave the call passes Src + f0 * ba as the tile's source, n frames, the channel index, and Dst[c] + f0 * Bytes. For Interleave it passes Src[c] + f0 * Bytes and Dst + f0 * ba. The helpers add Chan * Bytes themselves, so the callers must no longer add the channel offset. Adding it twice is the mistake to avoid. The ba local in each tiled function is still needed for the tile offset.

I could forward-declare the helpers in the later anonymous namespace instead of moving them. That leaves the definitions far from their main users, though, and splits one unnamed namespace across declaration and definition for no gain. I could also have the helpers call the tiled functions, but they don't fit that way: the tiled functions take an array of per-channel pointers and process every channel. The single-channel form is the real primitive, and the tiled form is a loop over it.

The behaviour has to match exactly. Any Bytes value other than 2 still takes the 3-byte branch, as before. The last tile is still shorter when Frames is not a multiple of kTileFrames, because n is still min(kTileFrames, Frames - f0). When Frames is zero the outer loop doesn't run. Both anonymous namespaces are internal to this file, so moving the helpers between them changes no linkage. The later block still opens its namespace for the remaining code, starting with the safe-writer comment, so that block stays in place minus the two functions.

The later code that already calls DeinterleaveOne and InterleaveOne should need no change, since the names and signatures stay the same and the definitions now come earlier. I should still check those call sites compile and that nothing else in the file declared the helpers separately. The compiler will probably inline the calls, so tile performance should be unchanged, but it is worth a quick check if a benchmark exists.

A test should round-trip an interleaved buffer through Deinterleave and then Interleave and compare it with the input. It should cover 2-byte and 3-byte samples, one channel and several, and frame counts below, equal to, and just above kTileFrames, and also spanning several tiles with a remainder. A second check should compare each deinterleaved channel against a direct single-channel extraction, so a misplaced channel offset shows up.